When a module file is replaced by rename while it is being loaded, for example by an installer, the host can load a different file from the one it checked. It can also mix up two copies of the same module kept in different folders. Each load should use exactly the file that was checked. Each copy should be a module of its own, and each should report and find its resources in the folder it was named in, even after its file is renamed over.

As I read it, the loader checks a module file by its name and then gives that same name to the system loader. A rename in between means the loader maps a file nobody checked. A file cut short that way makes the system loader fault instead of refusing it in one line. The fix I want is to load the very file the check opened, through its descriptor. Going back to the name is not enough, however carefully it is re-stat'ed, because the rename can still land between checking and loading. Holding that descriptor probably costs each tool one more open file, which is why the open-files limits in the tools test move from 6 and 7 to 7 and 8. `NoRoomFor` likewise takes the size already known instead of stat'ing the name again.

Loading by descriptor brings two edge cases. The path the system loader sees probably names the descriptor, and its number can be reused once it is closed. So a second copy must not be taken for the first one already loaded. The module must also still report its folder through `ServerPath` and look up resources beside the name it was given, not beside the descriptor's path. The test should pin down both. It loads two copies from separate folders, renames a fresh copy over the first one's file, and then expects each instance to report its own folder and give a device icon 48 wide.